When exploring states, each successor usually differs from its parent vector in only a few slots, yet finding it in the tree table still walks the whole vector. The table that numbers states also needs to stay correct as it grows: every key must keep naming the state it was given, and re-keying a state must behave predictably. Very large record arrays should grow without losing or corrupting entries, including across copies and moves. I want cheaper lookups for nearly-identical vectors, with results identical to a full lookup, and tests that hold all of this in place.

Right now VectorTree can intern a vector and find it by walking every slot, and the existing tests check that a single changed slot yields the root of the whole new vector. A successor state usually changes a few slots, not one, and walking the whole vector for each lookup wastes the tree structure. Only the paths from the changed leaves up to the root are different, so a lookup that starts from the parent's inner nodes and recomputes just those paths should reach the same answer. I plan to expose that as FindChanges, taking the vector, a working copy of the base's inner nodes (filled by the Find overload that reports them), and a sorted list of changed slots.

The property to pin down is strict agreement with the plain Find: the same root when the vector is present and the same "not there" result when it is not. The test should vary width over small, odd and non-power-of-two values, since the tree shape at the edges is where path updates most likely go wrong. It should also cover zero changed slots, a slot changed to its old value, and repeated picks of the same slot, which the set of changed slots collapses. Limiting values to three per slot makes many generated vectors already known, so both the found and the not-found cases get exercised. I pass a copy of baseInner each time so one lookup cannot leak into the next.

Next is the table that maps full vectors to state numbers, VectorStates. States are added in order and must keep the number they got, so after many additions that force the table to grow, every key still has to find its original index. I want an Epoch counter that probably ticks on each growth, so the test can check that growth really happened rather than pass because the initial capacity was big enough. The meaning of the constructor's second argument still needs a look; I read it as the width and some starting size. Keys are drawn randomly over a wide range, and duplicates are skipped so the numbering stays dense.

Rekey matters because a state's stored vector can be rewritten. After a rekey the old key must no longer resolve to that state. If the new key is already held by another state, the lookup should return the earlier one, the smaller number, so the answer is deterministic and matches first-insertion order. The test rekeys the second entry to the first entry's key and expects the minimum of the two numbers.

The third piece is GrowingArray, a vector-like container meant for record arrays big enough that, past some size, the storage probably becomes its own memory mapping rather than an ordinary heap block. The risk is in that switch: contents must survive the transition, append must place records after everything already there, and copy and move must keep them all. I push enough elements to cross that size, append a tail, check every pushed value, copy and move, then resize down and release to confirm the size and empty state are right.

The header needs the new includes for GrowingArray and VectorStates, and the existing threaded interning test stays as it is. The other code that uses these pieces, such as the search that feeds changed slots in, probably still needs wiring and a look.